When a text box's editor is open and the box is shown in two views of the same image, a press in the second view that ends the editing can act on stale shape positions. A middle click on the box's frame, for example, should hit the box where the clicked view draws it, and the edited text should be kept.

In mousePressEvent I call MapShapesForInput first and then EndEditorsMissedBy. When that call ends an editor, it runs DropKeepEditor and EndEdit, and the header says this redraws the other views of the image. Those views remap the shared shapes to their own geometry, so the mapping this view just set up is probably no longer the one in force. The button handlers after it then hit-test against another view's boxes. I will have EndEditorsMissedBy return whether any editing ended. When it did, I map the shapes again before dispatching the press. Mapping again on every press would work too, but it would be wasted work when nothing ended.

mouseDoubleClickEvent has the same ordering problem with EndEditorsWithoutKeys, so I move its MapShapesForInput after that call. The test should add a middle click on the frame in the two-view case. After the press, the editor should be hidden and the box's view rectangle should still match this view's mapping. After the release, the text should remain and the view should hold the focus.